The program's help text tells users to pass "--register", but that spelling is not recognised as the register switch. Only "-register" and "/register" work. The documented double-dash form should be accepted as well, so that following the help actually works, and the existing forms must keep working.

In CommandLineInfo::Parse, an argument counts as a switch when it starts with "/" or "-", subject to an earlier condition I should recheck. The word is then taken as argument.mid(1) lowered and compared against known words such as "embedding" and "automation". For "--register" this yields "-register", which matches nothing. So the documented form is dropped, and probably ends up treated like a file argument.

The simplest fix is to strip two characters when the argument starts with "--" and one otherwise. Every known word then matches in all three spellings, not just register, and that is fine. I prefer this over adding a separate "-register" comparison, which would only cover one word. "/-x" still strips one character, and any oddities like "---register" stay unmatched. A test should check that "--register", "-register" and "/register" all set the same flag. It should also check that a plain full path starting with "/" is still not taken as a switch.